While a slider is being dragged in the adjustment window, the preview follows it continuously. With renders running on the render thread (the default), the "refresh" indicator still appears during those follow-along renders. On the GUI-thread path it does not. The result is a flickering or stuck indicator while sliding, and the two paths behave differently. The indicator should appear only for a deliberate refresh. If a sliding render supersedes a refresh that is showing the indicator, the indicator should go away.

Today `ImageAdjustmentController::refreshPreview` takes no hint about why it was called. On the thread path it emits `renderPendingChanged(true)` whenever `m_inFlight` grows to one entry. `renderDelivered` emits false once the newest serial is answered. So the indicator is tied to "anything in flight", and sliding renders light it. The window's `refreshFromControlChange` already treats sliding specially: it skips `showRefreshIndicator(true)`. That only covers the synchronous case, because the controller raises the signal on its own. The window's guard in `showRefreshIndicator` also checks `renderPending()`, so it keeps the indicator up whenever anything is pending, continuous or not.

I'll pass a `continuous` flag down from the window's sliding branch to the controller. The indicator state then belongs to the newest request rather than to the size of the in-flight map. I'll keep a boolean for it, change it through one setter that emits only on real transitions, and rename the signal to say what it now means. Counting continuous requests in the map instead would still not express "the newest wins": a continuous request replacing a non-continuous one must turn the indicator off. The window's guard has to consult this new state instead of `renderPending()`. Turning the thread off must clear the state too.

A test should pin down several cases on the thread path. A continuous refresh emits no indicator signal. A normal refresh followed by a continuous one emits true, then false. The reverse order emits true. Delivery of a stale serial emits nothing, because `renderDelivered` returns early. The final delivery emits false exactly once.